A test helper waits for the device pool to reach an expected count while the frame builds devices from a burst of replies a slice at a time. With thousands of devices on a loaded machine under sanitizers, the wait gives up too early and tests fail spuriously. The wait should be long enough for slow but correct runs.

UntilMade loops while g_DevicePool->GetCount() is below the wanted number. On each pass it yields to the event loop with wxTheApp->Yield(true) and sleeps 5 ms. It stops when the count is reached or when a wxStopWatch passes 60000 ms. The frame makes devices in slices between turns of the event loop. So with thousands of devices, and sanitizer overhead on a busy host, the work can legitimately take minutes and run past that cap. The helper then returns early and the test fails on a count that would have arrived.

The smallest fix is to raise the cap to 240000 ms and explain in the comment why minutes are plausible. The cap is only a safety net. Runs that finish quickly still leave the loop the moment the count is reached, so only hung runs pay the longer wait. I could make the cap scale with the device count or read it from the environment, but that adds machinery for a test-only wait. Tests that pass a large count should now finish rather than time out. Whether any surrounding test-harness timeout is shorter than this new limit still needs a look.